When a catalogue search leaves out storages that cannot be opened, the user sees one English line, "Storages not reachable: …", with each storage's reason in the system's English words. The rest of the program already words file and database errors in the chosen language. A search that skips storages should do the same: name each storage left out and give its reason in the user's language.

Today BookRecordset only keeps strings. OpenForSearch catches the failure and builds "alias (folder): " plus ExceptionText(e). AddUnreachable stores that text. CheckComplete then throws a plain EExtraInfoException with the "Catalogue" operation and the joined list. By then the original exception is gone, so the edge cannot put the reason into words through the localized path. That path is UserText, which I'm turning into a free UserErrorText taking LocalizedTexts. I could parse the text back out, but that is fragile. Instead I keep the std::exception_ptr beside the storage name. AddUnreachable takes the name and current_exception(). It still appends the name plus its English ExceptionText to FUnreachable, so the log and Unreachable() stay the same.

CheckComplete throws a new UnreachableStoragesError. It derives from EExtraInfoException, so existing catch sites still work, and it carries the (name, error) pairs. AppendRows must merge FErrors along with FUnreachable, or merged results lose their reasons. CatalogueConnection's "File not found" should become a FileSystemError with ENOENT, so that it too gets worded. UserErrorText still needs a branch that walks Storages. A test should check that merged recordsets keep both lists in step. It should also check that the thrown error's Storages hold the rethrowable original exceptions.